A head held by spill-back is passed once the own vehicle has waited out its patience, as long as its exit's last vehicle stands. But a standing tail can still leave its lane for the lane beside it. When that happens, the head sets off behind it and crosses 1.9 s behind a left turner. Such a head should be timed like one whose exit tail moves. It should be passed only while the tail truly stays put.

Today `pair_decision` passes a spilled head with `v.waited >= kSpillbackPatience && exit_tail_stands(s, q)`. That only asks whether the exit's last vehicle is standing. It ignores that the tail may change lanes. I am reworking `may_leave_lane` into `leaves_lane_in`, which returns the soonest time the last vehicle of a lane may leave it. That is 0 when a lane beside it has room now. When the wished lane's last vehicle moves, it is that vehicle's time to close the shortfall. Otherwise it is `kBeyondAnyGap`. `room_opens_in` will use it too. The pass condition should rest on the same notion, so I will write an `exit_tail_stays` check and call it here, with the comment reworded to match. I expect it requires the tail to stand and `leaves_lane_in` to be `kBeyondAnyGap`.

Tests should pin four cases in which the tail stands and may change lanes. If it wishes lane 2 and lane 2's last vehicle moves past it, the head is timed. If lane 2 has room for it now, the head is timed. If lane 2's last vehicle stands behind it, the head is passed. If it wishes no change, the head is passed even though lane 2 moves.